When a formula has a syntax fault, such as "2X+1", the function calculation gives no way to tell it apart from a formula that is well formed but simply fails to evaluate. The view should show "Formel fehlerhaft" for syntax faults, in place of the curve and the results. A formula like LN(X) on a negative range fails without being a syntax fault and must not show that message.

Funktionsrechnung::Rechnen caches its inputs. It returns early when the formula, both bounds and n are unchanged. It recomputes the integral only when the formula or a bound has changed, and otherwise refreshes just the rules. Nothing it exposes says whether the formula itself is malformed. A failed barrel rule status or an undetermined integral could come from a syntax fault or from an evaluation failure. I add a fehlerhaft_ member, read through Fehlerhaft(), and set it in Rechnen from Syntaxfehler. That check probably lives in stuetzwert.h, which I will include.

The syntax result depends only on the formula. So I run the check only on the first computation or when the formula text changes, not when only a bound or n changes. It has to come after the early return, so a repaint with identical inputs costs nothing. The test switches formulas in sequence. "2X+1" must be flagged and give fassregel.status 1. "2*X+1" must clear the flag and integrate to 2. "LN(X)" on [-1, 1] must stay unflagged while its integral is undetermined.